Measurements are built from the measure environment, but that environment does not carry the input's time-domain filters. The controller owns a left and a right filter block, and measurements cannot reach them when processing recorded blocks. Measurements should be able to find these filters there, with "none" meaning no filtering.

Today MeasureEnvironment holds what a measurement needs from its controller, such as frameInterval_ms, the shortest time between two analysed FFT blocks. Nothing in it points at the controller's input filter blocks. The measurement object probably has no other way to apply the left and right time-domain filters to the blocks it records. The filters belong to the controller and live longer than any single measurement, and ActiveMeasurement makes and frees one object at a time. So the environment should only hold non-owning pointers: a fixed pair of tFilterBlock pointers, left at index 0 and right at index 1. It is value-initialised to null so that "no filtering" is the default.

A forward declaration of tFilterBlock is enough here, so the header does not pull in the filter code. I only need to add the standard array header. The controller still has to fill in the pair where it builds the environment. The measurement side still has to check for null before running a filter.

A test should pin down that a default environment has both slots null, and that a measurement sees the pointers the controller sets.